The random state-machine scripts report a false cover fault when a transition is stretched in the range mode. Stretching a transition keeps its path joined, so the transitions that go on from its end move with that end. The cover watch does not know this and flags those moves as edits outside the cells the input covered. The watch should take along exactly what moves with the end, and nothing else: a branch that leaves the path before the end, or a separate path, stays out. The family bookkeeping should also stay cheap however deep the nesting is.

Today CoverWatch::look covers two things for the element under edit: its own box, and only when it is stored, and in a range mode the whole that cover_whole_around gives. That whole is the root of the element's family with all its parts, built on cover_goes_with. A stretched transition drags its continuation along: every StmTransaction whose parent is the stretched one and whose anchor is on its end cell, and everything below that. That continuation is not a part in the cover_goes_with sense, so its cells are never covered, and the check reports those moves as faults. The element under edit may also be a latest copy previewed in place and not stored, and then the watch adds nothing at all for it.

I keep cover_goes_with as it is, because it answers what goes with an element when it goes as a whole, and widening it would loosen every yank, cut and paste check. I add a separate rule, cover_moves_with_end(parent, child), which for now holds only when both are StmTransaction. On top of it I add cover_stretch_whole_of(items, elm). It finds the item for elm, or else for elm's latest copy. It computes the end cell from the anchor plus the delta from pos to get_endpos. It takes the children anchored there that the rule accepts, walks all their descendants through a parent-to-children map, and unites the boxes. A met set stops the walk on a parent loop. The watch pushes this box whenever it exists, stored or not. I leave the stored test on the plain box and on the range-mode whole.

While I am in Families I want to fix its cost. The constructor calls climb for every item, and climb walks all the way up and unites the item's box into every ancestor's extent. root calls climb again. That is quadratic in the depth of the nesting, and a long transition path that nests child by child is exactly that kind of deep chain. I compute each element's direct whole, m_up, once, using the same conditions climb checked. I then derive each element's depth below its root, memoised along the walked path, and run a stable sort deepest first. After that, one pass folds each extent into its parent's, and a reverse pass sets m_roots. Apart from the sort, the work is linear.

Loops in the parent links need care. climb stopped at the first element met again, so the root it gave depended on the starting item. I cut the link at the element met again: that element's m_up becomes null, the depths marked on the current path are dropped, and the walk restarts. Every element then ends up with one consistent root and extent. A self-parent is excluded up front.

cover_wholes_at now sorts and dedupes what it returns. Several items at one cell often share a root, and returning the same box repeatedly is noise for callers that compare or accumulate these boxes. This probably relies on CoverBox having an ordering and equality; that needs a look.

A test should build two turns: a begin state with a path that turns twice to a sink, a junction on it with a branch down to an exit, and a second path of its own. It pins cover_stretch_whole_of for each transition. The first takes both turns but not the branch, the middle takes the last, the last and the branch take only themselves, and the separate path takes itself. The test then stretches the first transition through the range mode under CoverWatch with the keys R, l, l, Enter, checks after each key that no fault is found, and checks that the editor is back in cell mode. The header comments for the cover checks and for the watch also need to mention the new rule.